The item counting save in ItemCounting, which writes changed rows in key order inside one transaction and puts the grid back into edit mode if it fails, only works for that class's own item query. Other purchase-check screens need the same save on their own item queries. It should be reusable so they do not copy the transaction, ordering and rollback handling.

Today GravarItens runs the private writeChangesInKeyOrder inside inOneTransaction on items_->database(). That routine posts items_, gathers changedRows(), sorts them by the original value of keyField_ taken as a double, and then writes each row. A row goes to scans->writeAddition when scans exists; otherwise, or when writeAddition returns false, it goes to update.apply. After the rows, scans->writeLots() runs when scans exists. If anything throws, items_->edit() is called and the error is raised again. On success commitUpdates runs, and after that scans->saved(). All of this is tied to the members items_, keyField_, scans and update, so another form with its own query cannot use it. The purchase-check detail is moving its SQL out to shared definitions, which suggests a second caller, probably through a shared module.

I'll turn this into a static function that takes the query, the key field, a per-row writer callback and an optional after-rows callback, defaulting to empty, with std::function declared in the header. The transaction, the edit() on failure and commitUpdates after success move into it unchanged. GravarItens then passes its scans/update logic as the two callbacks, and scans->saved() stays outside, after commit. Callbacks are better than passing the scans object because another caller may not have ScanCounting at all. The private helper goes away.

A test should check three things: rows are written in ascending original-key order, an empty `depois` is skipped, and a throw from `gravar` leaves the query in edit mode with no commitUpdates.